The physics step walks every render object through the name-keyed map on each sub-step, more than once per step: once for gravity fields and once for pending velocities and pose sampling. With many objects, traversing the map's tree nodes this often costs real time in a hot loop. The frame's loops should iterate a flat, name-ordered sequence of the objects instead. The visible order and behaviour must stay exactly as they are now.

The loops in stepPhysics currently iterate m_renderObjects directly. That is a std::map keyed by name, so every pass chases tree nodes and dereferences each unique_ptr. The objects themselves change rarely compared with how often the loops run. I want a cached vector of the raw record pointers, built in the map's own order so iteration order stays the same, and rebuilt lazily only when the set of objects changes. A dirty flag plus a rebuild on demand fits better than editing the vector at every insertion and removal. Objects arrive through finishObject and createCompoundBodyFromTable, and they leave through removeObject and removeAllObjects. Keeping a sorted vector in step at each of those would copy the map's ordering logic four times over. The flag starts true in the constructor.

The risky edge is stale pointers. Every path that inserts or erases in m_renderObjects must set the flag, or a loop can end up touching a freed record. removeObject already moves the record out and erases it before doing its teardown, so marking the cache dirty right there is enough. removeAllObjects swaps the map away, so I also clear m_order at once rather than leave dangling pointers sitting in it. I still need to check that nothing else writes to the map, and whether a loop body can add or remove objects while it is iterating the returned reference. If that can happen, a rebuild would invalidate the vector mid-loop. A test should create and remove objects between steps and check that iteration visits exactly the live set, in name order.